In a multi-user database file, a change to a disk table (insert, update, delete, empty) takes none of the table locks the format defines. Inside a transaction it takes no transaction lock, and outside one it takes no write lock. A change outside a transaction is also committed straight through the page manager and not through the registry. So two processes editing one table can step on each other. Changes should be serialized per table in multi-user mode, and another process's committed rows should stay visible.

Today the header comment of the disk table lists the multi-user edit and transaction locks, and the registry's CommitSession write locks, as work still to do. CommitChanges ends by calling TABSTableData::CommitChanges, which writes pages directly. The table keeps a locks_file_, but it resets it as soon as the last cursor goes and when the table is dropped. Once locks can outlive a change, that reset is wrong. A transaction lock has to stay until CommitSession or RollbackSession, and the table object may be destroyed before then.

I am adding a scoped WriteLock helper inside the class. It takes the table, the session, whether we are in a transaction, and an error code to raise ("Table is locked") when the lock is refused. It does nothing unless the table is open, the file is multi-user, the table has a locks page, and the session is not the system session. Inside a transaction it takes type 3 and leaves it held. Outside one it takes type 4 for the change and its commit, and releases it afterward. It skips the lock if the session already holds it. Out of a transaction, CommitChanges hands off to disk_->CommitSession in multi-user mode. In place of the resets I add keep_locks_file, which hands the locks file to the database while any lock still refers to it. The destructor, RemoveCursor and DropTable all go through it. The cursor layer waits for the lock while holding the database lock, so another session in the same process cannot release in the meantime. I need to document that. Tests should run two processes inserting into one multi-user table and check that each sees the other's committed rows.